The emulated disk's storage wastes memory and disk space when large regions are written with fill or patterned data. An example is a benchmark writing a full image, or a tool zeroing partitions. Memory and file backends should only cost what distinct, real data requires. A file-backed disk should also stay sparse so that outside tools can inspect it.

Today MemoryStorage allocates a 64 KiB chunk on the first write to it, even when the written bytes equal `fill` and would read back the same anyway. FileStorage pwrites every byte, so zeroing a region turns holes into allocated blocks. A benchmark pushing patterned data through a large disk therefore costs memory or file space equal to everything it writes.

In memory, I'll skip allocating a chunk when none exists and the incoming bytes all equal `fill`. Existing chunks are always overwritten, since their content may differ. For files, I'll split writes at 4 KiB boundaries and punch a hole for each whole zero block. Partial blocks go through pwrite, and so does any block where fallocate fails. The existing zero-filling helper has to call the raw write, not Write, so it keeps its current behaviour rather than turning into hole punching.

Patterned, non-fill data needs a separate dedup store. It uses immutable 16 KiB chunks interned by content, with copy-on-write for partial writes.

Tests should check that fill writes allocate nothing and that non-fill writes into existing chunks stick. For files, zero blocks should read back as zero, and partial-block edges should be correct. For dedup, partial overwrites must not corrupt other slots that share the same chunk.